A key whose name starts with '[' but whose line has no ']' (for example "[Size=3") is skipped when the profile file is read, so its value can never be looked up. Such a line should count as an ordinary key line, so these keys can be read like any other.

Today `findValue` handles any trimmed line that begins with '[' as a header candidate. It looks for the last ']' with `lastOf`, and if there is none it simply continues, dropping the line. The value of "[Size=3" is therefore unreachable. The header comment and the test comment both state this rule, so all three need to change together. I will not add a separate key branch for unclosed brackets. Instead, a line is a header only when it starts with '[' and `lastOf` finds a ']'. Everything else falls through to the existing key parsing, so the split at the first '=' and the no-'=' default keep working.

One edge case needs a test. An unclosed "[Database" inside a section must stay a key line without '='. It must not start a section, because a second header with the same name would hit the "only the first section of that name counts" return. So the test puts "[Database" after "[Database] notes" and still expects 48. "[Size" also goes into the fuzz key names so lookups by that name get exercised.